Tests that drive a child run through the platform entry point have to pass a second callback returning an empty string, even though they have nothing to supply. That noise obscures what each test checks. Callers should pass only the run body, and the entry point should have its own focused header.

Right now the work-file test, OneThatCannotBeRemovedIsNamedAndTheRunEndsAsItWould, pulls in platform/system.hpp and hands the entry call two lambdas. The first does the real work: it unlinks the file when c.gone is set, makes "work" read-only with chmod 0555, and calls c.end(). The second only returns std::string(). It carries nothing, and it exists only because the signature demands it. I want the entry point in its own header and I want that parameter dropped, so callers pass just the body.

I prefer removing the parameter outright over giving it a default or adding an overload. A default would leave a dead knob that every reader still has to think about. Removing it means every other call site must lose its trailing lambda, and every file that used system.hpp only for this call must include platform/entry.hpp instead. I still need to find those sites. The surrounding logic should keep working unchanged: the permissions restore on "work" and the GTEST_SKIP when the status is 100. The test itself is the check. It should still see the unremovable file named in the output and the run end with the same status it would have without the file.